OpenBelow now reports every refusal by throwing a file-system error that says what went wrong (not found, a folder, or another refusal) instead of returning null. The delta command still expects a null result, so a refused open escapes as a raw file-system error rather than the usual "no such file" reply for the requested name. Delta serving should keep answering with that message.

In TDeltaCommand::Serve the source is opened with CurrentFileSystem().OpenBelow under the file's release root, and a null pointer is turned into an Exception built from kTextNoSuchFile with request.Name. Under the new contract, where OpenBelow raises EFileSystemError with a kind for links, folders, missing files and names that leave the folder, that null check can never fire. The thrown error would escape instead of becoming the client-facing message. The fault file system also wraps the base result without a null check now, and PackFile already maps EFileSystemError to its own "Cannot open" exception, so the delta command should do the same.

I make stream a non-const unique_ptr that I assign inside a try block, and I catch EFileSystemError to rethrow the kTextNoSuchFile exception. I deliberately catch only the file-system error, so other failures keep their own meaning. The kind of refusal doesn't matter to the client, since every refusal reads as "no such file". A test should serve a delta for a file that has vanished or turned into a link and expect that message.